The apps list builds and fills a row for every listed app on every refresh, even when most are scrolled out of sight. The list should keep the full filtered set of apps, so that rows scrolled into view later can still be filled correctly. Callers also need to read that set, since rows now exist only near the view.

Today AppsView::refresh builds a local `shown` list with AppsFilter::apply and takes `selected` from the model. It then hands rows_.sync a fill callback that captures both by reference. That works only while every row is filled during sync. Once rows are created and filled lazily as they scroll into view, the callback runs after refresh has returned, and those locals are gone. So the filtered records, the selected key and `now` have to live on the view as members. They stay fixed until the next refresh, and the callback captures only `this` and reads listed_[i], now_ and selected_. It probably also calls for a look at how KeyedRows/RowStack decide which rows exist.

Because rows() and row(key) now cover only rows in or near the view, their comments must say so: row() returns null for an app scrolled away. Tests and callers that counted rows should use listed() instead. The live view needs the same treatment. A test should scroll a long list, check that a newly shown row gets the right app and selection, and check that listed() holds every filtered app.